NonParaA accepts a frequency column FA in which a row's count is 0. The method gives every row its own interval, with mass equal to that row's share of the counts, so a zero-count row carries no mass and makes no sense there. Today it gets through the count check. NonParaA should reject such a row with error 5. The hint should name the column, the row and its value, and explain why the method needs each count to be above 0.

Today `CheckCounts(counts, column)` checks a one-dimensional column. If the column is not dimensioned it returns at once, and if it is multi-dimensional it passes the work to the plain `CheckCounts`. Otherwise it raises `kInvalidArgument` at the first row that is not a count, with a hint saying a row's count is a number from 0 to below 2^53 and that a weight of 0 leaves the row out. That rule suits callers that read weights. NonParaA is different: each row becomes its own interval, so a count of 0 is an error, yet the current check lets it through. I don't want to change `CheckCounts` itself, because its other callers legitimately allow 0.

I'll pull the row loop into a helper in an anonymous namespace. It takes a `zero_allowed` flag and the rule text to append after "row i is v; ". `CheckCounts(counts, column)` keeps exactly the hint it has now. A new `CheckPositiveCounts(counts, column, method)` also fails on a value equal to 0, and its hint names the method and says a row of count 0 carries no mass and should be left out. The undimensioned early return and the rank-other-than-1 fallback stay as they are. As a result, a multi-dimensional FA still only gets the generic check, which allows 0. The header needs the new declaration, and NonParaA needs to call it with "FA" and "NonParaA".

Tests should check that NonParaA fails with 5 on an FA row of 0 and that the hint names the row and the value. A negative count or one at 2^53 should still fail, but with the new rule text. Other `CheckCounts` callers should still accept 0 and keep their old message.